The group boxes in the main window do not look like native ones. Their caption and frame sit where Qt's default style puts them, not with the frame line running through a centred caption. The window should match the platform look, so that the layout matches the designed positions and the child controls start below the caption.

Right now MainWindow sets its title, icon and a fixed client size, then creates 分组框1 and others through the groupBox helper with absolute geometry. A multi-line edit box goes inside at offset 11, 24. Nothing sets how the group box frame or title is drawn, so the current Qt style decides. That probably gives a different caption placement and top margin than the layout coordinates expect, and the window looks off. A single window-level style sheet fixes every group box at once. It draws a 1px border in palette(mid), leaves a small top margin, and centres the title on that margin with a little padding, nudged up a pixel so the line crosses the caption's middle.

I prefer this to subclassing QGroupBox or writing a custom QStyle. Less code, and it covers boxes created later too. Because palette(mid) follows the theme, the frame colour tracks the palette. One risk is that the style sheet also reaches descendants, but the selectors only target QGroupBox. A screenshot check should confirm the caption is centred on the frame line and that 编辑框1 sits fully below it.